Today a file: or hash: lookup table goes unchecked for its form and for keys that can never match, such as keys with a query in a url check. Such tables should be refused or reported when opened, and a separate read of the file should not be needed for that.

Right now exact_table_keys reads a file: or hash: table's file and passes each key c-icap holds to `each`. It stops at the first key c-icap does not hold, or returns early when the file: table cannot be walked. The file's form is never reported, nor are the keys that can never match. lookup_table_db_open needs both: the form so table_form_check can refuse a table, and the never-matching keys so never_match_log can name them. A second read of the file could drift from the first, so I want the one reading key_filter_build already does to fill in an optional table_file_report. I'm adding it as a defaulted pointer so existing callers keep working, and forward-declaring the struct in this header.

With a report, distrust is kept in a string rather than returned at once. The read then goes on to the end of the file, adding every entry to report->never while no longer passing keys to `each`. Without a report, behaviour stays as it is. A form that no key matches in should end the read silently, since the caller refuses the table. Tests should pin down these cases. An untrusted key still leaves the report full. An unwalkable file: table with a report is still read to the end. The stub accepts the new parameter.